The whole-picture JPEG decode keeps its own copy of the decoding steps. That copy sits apart from the band reader and does not follow the rule the band reader keeps for the library's error jump: the jump must land in a frame that holds no C++ object, and our own code must run outside those frames. I want the whole-picture decode to behave exactly as the band reader does, with the same errors, so there is one decoding path to trust and maintain.

Today `DecodeJpeg` checks the size, builds a `Decompressor` and calls `setjmp` in its own frame. It throws `EJPEGError` from there, starts decoding, compares the picture's size with the target, and reads rows one by one through `ReadRow` into `target.Row(...)`. That frame holds C++ objects and calls our own code between library calls, which breaks the discipline described in the comment above `JpegBandReader`. That reader already sets a fresh jump for each call that enters the library and keeps the sink outside those frames. So the fix is not to patch the jump handling inside `DecodeJpeg`. It is to build `DecodeJpeg` on `JpegBandReader`: construct the reader, compare `Width()` and `Height()` with the target, and throw the same "does not fit its target" error on a mismatch. Then one `ReadRows(target.Row0, target.RowStep, target.Height)` call fills every row. The function has to move below the reader's definition.

I need to confirm that the reader's constructor does the size check that `RequireSize` did before, and that the CMYK handling matches. I should also check that `ReadRows` finishes the decompress once the last scanline is read, since it seems to call `jpeg_finish_decompress`. Tests should pin down three things. A whole decode must match a band decode of the same file. A size mismatch must still throw. Corrupt data must still come back as `EJPEGError`.